The damaged-input tests' read-through and export helpers count only a thrown string as a clean failure. The media code now reports failures as a MediaError too, which would escape and fail the test. Those refusals should count as clean ends, like thrown messages.

Right now ReadThrough opens the input, decodes everything, seeks to the middle with SeekAccurate, and decodes again. Its only handler is catch (const char*), so any failure that is not a thrown string leaves the helper and fails or aborts the test. Failures can now also arrive as a MediaError from media/MediaError.h. I add a separate catch for const MediaError& next to the existing one and keep the const char* handler, because some paths probably still throw plain strings. Both handlers fall through to return true, since a refusal is a clean end. Only a cut-short loop returns false. The header comment changes from "thrown message" to "thrown failure".

ExportWhole in the damaged-input test needs the same extra catch. While I am in that file, I replace the cat subprocess with ReadFile and the fopen/fwrite sequence with an ofstream. The test should keep checking that every mutant of each seed container either reads and exports to the end or is refused through one of the two exception kinds, and never crashes or hangs.